When incoming data makes the terminal cut its old text and append the new piece before the view redraws, the terminal editor can read its text at positions that no longer exist. That edit must instead leave the view redrawn to match the text exactly.

Today a change that is not a pure append only sets m_full, so m_synced keeps counting characters of the older, longer text. A later append then checks for a CR LF split at m_synced - 1 and m_synced. That is out of range once a cut has shortened the text. editRange bypasses textChangedFrom and sets m_full itself, so it misses the same bookkeeping and the redraw timer start.

I will make the invariant explicit: while m_full is false, m_synced never exceeds the text length. Every path that sets m_full also zeroes m_synced, and the CR LF check runs only when !m_full. editRange goes through the same helper, which I am renaming noteChange to match its wider role. A test should fill the terminal past kTerminalLimit, flush, and feed a piece that forces the cut. After a flush, the text should equal the kept tail plus the piece with an LF after its final CR, and the view should equal crlf::toView of the text.